Index page reads and write-backs in the page cache still go straight to the index file descriptor. The data file now goes through a block layer that can serve reads from a mapping. Index pages should use the same path, so that both files behave consistently and the index benefits from mapping too.

In this page cache, GetPage reads a page with FileRead on fb->index.fd into the node buffer and then checks its count against keysPerPage. WriteBack packs the page and writes PackedPageBytes(count, keyLength) with FileWrite at PageOffset. The data-file code is moving to BlockRead, BlockAppend and BlockReadMapped, which take fb and the file handle rather than a raw fd. If the index keeps raw fd I/O, a mapped view of the index file could go stale after a write, or miss the block layer's bookkeeping. So I route the read through BlockRead(fb, fb->index, …) and the write through BlockWritePage. I use BlockWritePage rather than BlockAppend because a page is written at a fixed offset that may already exist, not appended past the highest slot.

Errors are handled as before: a failed read returns nullptr and a failed write returns false, leaving the node dirty. A test should read back a page after WriteBack through both the mapped and the unmapped path and get the packed contents. It should also check that an oversized count still fails with kErrPageSizeMismatch.